Saving fails on systems where /proc is not mounted, such as some containers and chroots. The file system accepts an unnamed temporary file, but the save cannot give that file a name afterwards, so it aborts. Saving should work there the same way it does on file systems that have no unnamed files. Separately, a save killed partway through should never leave a temporary file behind that cannot be recognised as one.

Right now createTemporary always tries openat with O_TMPFILE first. It falls back to createExclusively, which makes a freshly named file, only when that open fails with EOPNOTSUPP or EISDIR. Later, giveFreshName has to link the unnamed file into the folder, and that step probably goes through /proc/self/fd. Without /proc the open succeeds but the naming fails, and replaceThroughTemporary returns Failed. Retrying after the naming fails would waste a written and synced file. So I decide up front: a function-local static checks once whether /proc/self/fd can be searched (access with X_OK). If it cannot, createTemporary skips O_TMPFILE and creates a named file straight away. The errno fallback stays for file systems that refuse unnamed files.

This makes named temporaries the normal case on such systems, which changes what a kill leaves behind. A named file exists from the moment it is created. Today markAsTemporary runs only after the bytes are written and synced. A killed save could therefore leave a visible file that cleanup probably cannot identify. I move markAsTemporary to run right after creation, before takeOverOwnerAndMode. That is probably also before any ownership change could stop us marking it. If marking fails, the save reports Failed. Tests should confirm that killed saves leave one whole version when named temporaries are used. I'm also giving the parameterised KilledSaveTest cases readable names, so failures identify the file.